When the "Today in Hijri" converter is opened on a display date that cannot exist, such as 31 April or 31 February taken from the date lists, its picker should not pick some other date of its own. It should open on the real day the main display shows for that date, so that the two agree.

The date lists can hand CTodayInHijriDlg a DateRecord with a day past the end of its month. The main display probably runs such a day forward into the next month: 31 April is read as 1 May, and 31 February 2027 as 3 March. The date picker most likely refuses the impossible record and opens on a fallback date instead, so the dialog disagrees with what the user was looking at. I mean to turn the chosen record into its calendar day first, with a shared CalendarDateOf helper that keeps the time of day. The dialog then does the same arithmetic as the display and does not clamp the day on its own.

The test opens the dialog on 31 April 2026 and on 31 February 2027, and reads IDC_GREG_DATE as "01-May-2026" and "03-Mar-2027". It also opens on 29 February 2024, a real leap day, which must stay "29-Feb-2024".